The money tool only knows the bank's daily rate file. We want it to keep and use the bank's full history of exchange rates since 1999, which is several megabytes. Reading and checking a file that size on the GUI thread would freeze the window, and so would parsing the kept copy at start-up. Heavy work of this kind needs to run in the background and report back on the GUI thread. It must be counted with the downloads still in flight, and it must be finished before the program quits.

Today the only background facility in this network file is KeepDownloaded. It bumps g_inFlight and, once, hooks aboutToQuit so the global thread pool is waited on. It then starts a pool task that calls WriteWholeFile and queues the result back to qApp. There it decrements g_inFlight and calls done with the reason, but only if the QPointer context is still alive. All of that bookkeeping is tied to writing a file. Loading and parsing the kept history needs exactly the same treatment with different work, and I don't want a second copy of the counting and quit-waiting logic.

So I'll pull the generic part out into RunAside(context, work, done). It runs work on the pool, then posts done to the GUI thread under the same in-flight count and context guard. KeepDownloaded becomes a thin user of it. Work and done share no return channel, so the write's reason lives in a shared_ptr<QString> that both lambdas capture. It is cleared when WriteWholeFile succeeds, so done still receives an empty string on success. The history loader can use the same pattern with a small shared struct holding the parsed history and the reason. Making RunAside generic over a result type is more machinery than a shared_ptr capture needs.

The edge cases stay the same as before. If the context dies, done is skipped but the counter still drops. Work must not touch GUI objects, because it runs on a pool thread. The header needs a declaration and a comment saying these tasks count toward FetchesInFlight. Tests should pin down several things. FetchesInFlight rises and returns to its previous value after done runs. done is skipped when the context is deleted. KeepDownloaded still reports an empty reason on a good write and a non-empty one on a failed write.